The UI tests for the main window can't tell when the UI thread waits on the keyboard. Keyboard exchanges and their pauses are moving off the UI thread and onto a background worker. The test clock just records pauses, so a pause taken on the UI thread by mistake goes unnoticed. The test rig also doesn't wait for the background work to finish before it checks results. I want any pause on the UI thread to fail the test. I also want each settle, click and menu pick to let the queued keyboard work and its handed-back UI events finish. Tests also need a way to stop the worker partway through a job.

Right now LoggingClock::SleepMs only writes "sleep N" to the EventLog and returns. It has no idea which thread called it. MainWindowRig::Settle spins Application::ProcessEventsFor a fixed number of times, and Click and ClickPopupItem process events once after the click. That was enough while every exchange ran on the UI thread or on the listener, which posted to the UI and blocked until the reply came back. Now the listener hands macro imports to a DeviceWorker job, and the link appears to build write plans that the worker sends. So a click can leave a job queued or half-finished when the test makes its assertions.

In the clock, I'll capture the constructing thread's id as the UI thread, since the rig builds the clock on the test thread, which drives the UI. A SleepMs on that thread calls ADD_FAILURE but still logs and returns, so the test keeps running and reports every offending pause instead of stopping at the first. The sibling RecordingClock in the link rig gets the same check, behind an opt-in flag. I'll also give the clock a Hold switch: SleepMs waits on a condition variable until the hold is released. That lets a test freeze the worker inside a job and look at the UI in that state. It wakes with notify_all and guards the flag with its own mutex, because the worker thread and the test thread both touch it.

For the rig, I'll add an Idle step that calls Session().RunToIdle(), expects it to succeed, and then processes events once more so the worker's hand-overs are applied. Settle, Click and the popup click all end with it. Idle has to do nothing when the dialog or its window doesn't exist yet, because Settle runs during Create as well. The header now needs gtest, condition_variable and thread.

Tests should pin down that a normal click-to-write flow logs its pauses without any failure from the UI thread. They should also check that holding the clock leaves the worker mid-job, and that releasing it and running Idle brings the model and the log to their final state. The existing expectations on the log should still hold once Idle has run.